Starting a new simulated counting run (half-life or Poisson) throws away whatever points are on the graph, even when those points came from a run that was never saved. Opening another task file and starting a new measurement do the same. The user should be asked "Ønskes alle data slettet?" first whenever unsaved data would be replaced. Cancelling should leave the data and the current instrument as they are.

In the simulation window, the shared `begin` lambda records `state.Shell.ApparatusNumber`, then runs the step (BeginHalfLife or BeginPoisson) against `parts.Counting`. If the apparatus changed, it drops the old instrument's menu. Each handler then opens a CountingDialog without condition. Nothing checks whether the store holds points that were never saved, so a finished run is silently replaced. The same gap exists for opening task files and for timed or continuous measurement. The fix is a shared question in the store operations, `MayReplaceData`. It asks only when `HoldsUnsavedData` is true, meaning PointCount above zero and TaskSaved false, and it reuses the wording that ClearGraph already asks.

Here I put the check at the very top of `begin`, before the step runs and before the apparatus number is read. That way a cancel leaves the instrument, its menu and the counting parts untouched. `begin` now returns a bool, and both Act::HalfLife and Act::Poisson return early when it is false. They skip the dialog and the later `ShowFace` or histogram setup. Putting the check inside each handler would duplicate it. Putting it after the step would switch the apparatus even when the user cancels.

Edge cases: an empty store, or data that is already saved, must go straight through without a prompt. A test should pin down three things. Cancelling keeps the point count and ApparatusNumber unchanged and opens no dialog. Accepting proceeds as before. With TaskSaved set, no question is asked. Whether the step itself clears the store after acceptance still needs a look.